The session types and helpers (CommandContext, SessionState, WorkArea, releaseWorkArea, the tracked allocator, output streams, parse status) sit in the shell namespace. Their headers already live under session/, and request code and fuzzers pull them from there. Request code that only needs session state ends up depending on the shell by name. They should be addressed as session state, apart from the interactive shell.

In the request code, fetchObjectNames reads session::-style state through the shell:: namespace. It does this when it takes a shell::CommandContext, binds a shell::SessionState, and saves and restores a shell::WorkArea around the request. It frees the temporary area with shell::releaseWorkArea. The headers are already under session/, so only the namespace makes the request layer look tied to the shell. I am moving these names into a session namespace. Here that means the signature in the header and the definition, the local types, and the release call. Behaviour does not change. The early return when the manager address, user name, password or (for non-system kinds) system ID is missing stays as it is, and so does the swap of the kept work area.

Keeping aliases in shell would be less churn, but it would leave both spellings in use. Instead, the shell sources get local using-declarations so their bodies stay untouched. The fuzzers are switched fully to session::. Other callers probably need the same edit. The tests to pin down: everything still builds, and the fuzzers still find no leak through liveBlockCount.